The list view and the tree view each open their Paint with the same block of code. It fills the clip with the background, sends the parent the CDDS_PREPAINT custom-draw notice, bails out if the parent skips default drawing or the window died, then saves the DC and sets the font and transparent mode. The two copies can drift apart. This start of painting should live in one shared place so both views behave identically.

Today TListWindow::Paint and TTreeWindow::Paint both do the same steps in order. They create a solid brush from BkColor(), fill Clip and delete the brush. They fill in the nmcd head of their own custom-draw record (NMLVCUSTOMDRAW or NMTVCUSTOMDRAW) and call NotifyParent with NM_CUSTOMDRAW. They return if !Alive() or the answer has CDRF_SKIPDEFAULT. Then they SaveDC, select FFont or DEFAULT_GUI_FONT, and set TRANSPARENT. Both derive from TViewState, which already holds shared paint plumbing like PaintMessage, so I'll put a helper there. It takes the DC, clip, client rect, background colour, font and the caller's NMCUSTOMDRAW by reference, so each view keeps its own wider record.

The helper must hand back both the parent's Answer, since later stages probably check CDRF_NOTIFYITEMDRAW and similar, and the SaveDC token, for the caller's RestoreDC. The early-out case has to stay distinct, so I'll return std::optional of a small struct, which callers unpack with structured bindings. That needs <optional> in the header. The fill must still happen before the notice, and the skip path must not save the DC. A test should pin down that a parent returning CDRF_SKIPDEFAULT still sees the background filled and no item drawing. A parent that destroys the window during the notice should stop the paint. Otherwise the answer should reach the item stage unchanged.